Within one process, a posting that has taken a document number keeps that sequence's row locked until the posting runs. If the same process then asks for another number of that sequence, for example through ACTUALDOC while the posting is still being prepared, it waits for its own lock and hangs for ever. It should refuse at once with a message, and other sequences should stay usable.

Right now takeDocumentNumber calls p.takeNumber(code). That locks the sequence row and keeps the lock until p runs. A second request for the same code from this process waits on a lock that only this process could release, so it never returns. ACTUALDOC probably goes through the same routine, which explains the hang the test should reproduce. I don't want to make the lock re-entrant or add a timeout, because either one would hand out a second number or add delay. I want to catch the case before locking. I walk the session's open work areas and keep those that have locked records and whose path ends in "OrvNuDoc.dbf", compared ignoring case. If there are none, I return early. Otherwise I open a SequenceTable, find the code, and check whether any of those areas has the same path and holds the lock on that recno. If the table isn't open or the code has no row, nothing is held here and the normal flow reports the problem.

When a hold is found, I show the stop message ("ya está reservado") and return nullopt, so the caller drops p. The header comment needs the new reason added. The test should cover three things: a second IS request is refused with that message, CE still works, and the stored IS number stays unchanged because that posting never ran.